Chat history pages bind their parameter values through a hand-written list that has to repeat, value by value and in the same order, what the page's select binds: login uid, room id, each message type, the keyword patterns, and the start and end times. If the select's conditions ever change, that list can silently drift out of step, and values end up in the wrong placeholders. Each page should take its values from the same select that produced its text, so the query and its values cannot disagree. Caching of the query text by shape should keep working as it does now.

Right now each_chat_history_row gets the SQL text from chat_history_sql, which, on a cache miss, builds a select with chat_history_select, asks it to also read thumbnail_path, writes out the text, and keeps it in a small list of up to 32 entries keyed by the query's shape. The values come separately from chat_history_params. That function rebuilds by hand what the select binds: two text values for login_uid and room_id, one int per type, then, when there is a keyword, three "%keyword%" patterns plus a lowercased one, then start_time and end_time if present. Nothing ties this order to the select's conditions except a comment, so any edit to chat_history_select risks a silent mismatch.

The fix I want is to build the select once per page and read both the text and the values from it. each_chat_history_row calls chat_history_select(query), passes it to chat_history_sql, and uses select.params() for the values. This probably depends on the entity Select type exposing its collected params, which still needs a look. chat_history_sql keeps its shape cache but, on a miss, copies the given select, adds thumbnail_path to the copy, and writes that out. Adding the column to a copy is deliberate: the caller's select stays as chat_history_select produced it. This relies on also_read adding only a column and no bound values. Otherwise the cached text and the caller's params would not line up, so I should confirm that.

Another option is to cache the params along with the text. That would be wrong, because the values change with each query even when the shape stays the same. Building the select on every page costs a little, but writing the text is a fair part of a page's work, and the cache still avoids that.

A test should pin down that rows come back correctly with keyword, types, and time bounds all set together, across two calls with the same shape but different values. The second call hits the cache and must still bind its own values.